An exception thrown by a button or menu handler currently escapes into Qt's event loop, which can take the whole game down. Every window's clicks, menu items and text edits should be guarded. The player should get a warning naming the error, or an "unknown error" notice for non-standard throws, and the game should keep handling later clicks normally.

Each window connects its widgets directly: Form1 wires the Exit action's triggered signal and the cmdRun and cmdBusiness clicks to lambdas through connect(). Nothing catches what those lambdas throw, so an exception travels into Qt's signal dispatch. Qt does not support that, and it probably ends the process. I could wrap each lambda in try/catch at every call site, but that repeats the same block across Form1, Form2, frmbusiness, frmMeeting and frmStoryline, and a new window could easily leave it out. I'd rather have one small toolkit header, handlers.h, with onClick, onTriggered and onTextChanged. Each connects the signal, catches std::exception and anything else, and reports through the existing messageBox seam with a Warning icon. Every call site then becomes a single line, and the lambda's context object is the widget itself, so the connection ends when the widget does.

The edge cases are non-standard throws such as an int, which need a generic "unknown error" message, and making sure the connection is still alive after a throw. A test should click a button three times: it throws a runtime_error the first time and 42 the second. The test then checks that all three clicks ran and that exactly two boxes were recorded, the first a Warning naming the error text and the second saying unknown error.